Two functions release the scene and the spline fit: one at the end of a normal run, and one after a run fails part way. They overlap, and keeping both in step is a maintenance burden. I want one release routine that handles both cases correctly, including when parts were never built.

Today the failure handler in main prints the message, discards the movie and calls ReleaseAfterFailure(scene, fit). The header says that function releases the scene's and fit's objects that are not null. TearDown, used at the normal end, is only documented as releasing the scene and the fit. Since fit starts as { nullptr, nullptr } and scene as {}, a run that fails early leaves nulls behind. That null tolerance is the only real difference between the two. I'll have TearDown skip null members, drop ReleaseAfterFailure from the header and its definition, and call TearDown from the catch block.

The comment above the declarations also changes. Earlier stages' objects go through TearDown. The input, whose control points the fit's transform reads, goes last, which fits its declaration before fit and scene. Other callers of ReleaseAfterFailure, if any, still need a look. A test should force failures before the fit exists and before the scene is built, and check that cleanup doesn't crash and still returns 1. It should also check that a full run releases everything as before.